The registry file code and the safe-save code each keep their own private copy of the helper that turns an on-disk UTF-8 path into the 1251 text used in messages. Two copies can drift apart, so a path could show differently depending on which code reports the error. One shared path-display helper should serve both.

In this file, an anonymous-namespace function `Shown` converts a path with `CodePage::Utf8ToCp1251` and wraps the result in a `CString`. It is used by `Failure` and by `RegistryFile::Load` when it passes the path to `RegistryFormat::Parse`. The safe-save file has an identical `Shown`. The platform header already exports `NativePath` and `SystemErrorText` for the same kind of message work, so the reverse conversion belongs next to them as an exported function. A third local copy would only repeat the problem. I plan to name it `ShownPath`, which is clearer than the bare `Shown` once it is public, and to move its body unchanged into the safe-save source, outside the anonymous namespace.

After that, this file drops its local copy and calls `ShownPath` in both places. The header declaration has to be visible here through the existing includes, which I still need to check. Behaviour stays the same, because the conversion is identical. A test should check that a path containing Cyrillic characters still appears correctly in the text of a load failure message and a parse failure message.